When a session in the parameter editor ends before the fit, torvex keeps the edited set-up in a numbered parameter file and tells the user to correct it and run it. The message is worded differently depending on how the session ended, and it never says that the kept file still has "S) 1". Running it as told therefore opens the editor again, which surprises the user. The message should use one wording for every such end. It should say what running the file will actually do, and how to run it without the editor.

Today there are at least two wordings for the kept set-up. One starts "-- Correct the parameter file torvex.01, which holds the set-up from the editor;". The other reads "-- The set-up from the editor is in the parameter file torvex.02: correct it there and run "torvex torvex.02"." Both tell the user to run the file. Neither says that the file keeps the S) switch the editor ended with. When that switch is 1, running the file goes straight back into the editor, which the advice does not describe. The cause is that the message is written without regard to the S) value saved in the file.

I want one message built from that value. It opens with "-- The set-up from the editor is in the parameter file NAME:". If S) is 1, it goes on to say that "torvex NAME" opens it in the editor again (its S) is 1) to correct it there, or that the user can correct it in the file and set "S) 0" to run it without the editor. If S) is 0, it keeps the short advice to correct it there and run "torvex NAME". The end that comes from quitting still adds "Quitting now." after the shared text. I prefer this to forcing S) to 0 when saving. The user chose S) 1 in the editor, and the file should keep what the editor held; only the explanation needs to change. The switch's value has to reach the place that prints the message. Every path that keeps a set-up should go through the same wording, so the two texts cannot drift apart again.

In the test, I put the S) 1 tail in one shared string and check it under both torvex.01 and torvex.02. After that, I run "torvex torvex.02" with "q" and expect the editor prompt "Enter item, initial value(s), fit switch(es) ==> " and status 2. That proves the message is true. This run keeps another set-up, as torvex.04. So the earlier check that torvex.04 does not exist must stay before it, and it does. Then I start without a file, give "one.param", a change to item 3 and "S) 0". I expect the short wording naming torvex.05, and "S) 0 " in that file.

In another place, a similar message about a log that is a folder now also offers a way forward ("Move it away, or run torvex in another folder."). It is the same idea: every message that stops the user should say what to do next. I should check whether other end-of-editor paths print their own wording and bring them onto the shared one.